The close control draws its cross as a bold multiplication sign from the Arial font. To do that, the window has to find and set up a font before its first frame can appear. That costs time at startup for one small glyph. I want the cross drawn without any font. It should stay centred in the control, follow the normal and hovered mark colours, and stay in proportion as the control's size changes.

Today Paint draws the frame and face with canvas.Rectangle, then calls DrawText with "\u00D7" in a FontSpec of Arial at the control's height and weight 700. Because the type's cell is taller than the square, it nudges the text up by a tenth of the height. The glyph is smooth, but it ties the first frame to a font lookup, which is the cost I want gone. Caching the font would not help, because the first lookup still happens on that frame. So I will build the cross only from the Rectangle call the control already uses, passing the mark colour as both frame and face so each piece comes out as a solid block. Along each diagonal I step a small square one pixel at a time.

The geometry follows the smaller of the width and height. The cross spans half of that and is centred on both axes, so a control that is not square still gets a square cross. This also removes the font-cell nudge. The stroke is a tenth of the size but never less than 2. The loop runs while i + stroke <= span, so a tiny control draws nothing rather than spilling past the span. The second diagonal mirrors the first from the right edge. I need <algorithm> for min and max. The old constants kCross and kBold go away with their namespace. A useful test would record the Rectangle calls on a fake canvas. It should check that they all fall inside rect_, that the two diagonals mirror each other, and that the hovered state uses hoverMark.